Two statistics tests each declare their own local struct that reads an editor's text line by line through its Lines property. They serve as a reference to compare against the block-based counting. The two copies are almost identical. One reports its text as UTF-8 and the other leaves the default. This duplication makes the tests harder to keep consistent: a change to how a line-by-line document is read has to be made twice. It is also easy for the two references to drift apart. I want one shared line-by-line reference that both tests use, with the UTF-8 choice made explicit at each use.

Right now, AnEditorsTextCountsLikeItsLines and AUtf8TextCountsCodePoints each define a local struct named OneByOne deriving from IStatisticsDocument. Each holds a reference to a TTextEditorLines, returns an empty caption, forwards lineCount to LineCount, and forwards lineText to LineText with the index cast to int. The only difference is that the UTF-8 test also overrides utf8() to return true. The first test leaves utf8() at whatever the interface defaults to.

I want to lift this into one helper in the file's anonymous namespace, next to the existing count helper. Choosing between the two behaviours needs a single place. A template or two named subclasses are possible, but a boolean constructor argument stored as a member is the smallest choice, and it makes each call site say plainly which encoding it expects. The helper therefore always overrides utf8() and returns the stored flag. For the first test that means passing false explicitly instead of relying on the base default. I am inferring that the default is false, because the test compares against EditorStatisticsDocument, which is built without any encoding hint. That is worth a quick look at IStatisticsDocument before I settle it, so the wrap-comparison test keeps meaning the same thing. The constructor is no longer explicit because it takes two arguments.

Lifetime is the edge case. The helper keeps a const reference to the lines. In the UTF-8 test it is built as a temporary inside the countDocument call, and in the wrap test it is built inside the loop after setWordWrap. Both stay within the lifetime of editor->Lines(), as they do today. I also keep a short comment saying this mirrors how counting read the text before it switched to blocks, so the helper's purpose is clear.

No production code needs to change. The tests should pin down exactly what they pin down now. With and without word wrap, block counting and line-by-line counting agree on words, spaces and characters. For UTF-8 text, the line-by-line reference counts code points and matches the block results. The existing expectations stay untouched, so passing them shows the refactor left behaviour alone.